The host code in `vdesk::host` still depends on `connector` for types and helpers that only the host uses: the host session, the host paths, running-build probing, child commands and desktop sync. Generic file and text helpers sit there as well. Every upgrade and maintenance signature has to spell out `connector::`, and the boundary between the two parts is blurred. Host-only pieces should belong to the host, and generic file utilities should belong to the platform layer. Behaviour must not change.

This header declares the upgrade entry points: `apply_daemon_upgrade`, `fail_upgrade_early`, `report_upgrade_failure` and `install_ordered_build`. Each takes a `connector::HostSession&`, and most also take a `const connector::HostPaths&`. The header pulls both types from the connector's `host_http.h` and `host_paths.h`. These types serve only the host, so the qualification is noise, and it also makes the host look like a client of the connector. I am moving the headers under `host/`, and the types with them, so they live in `vdesk::host`. This header then includes `host/host_http.h` and `host/host_paths.h`, and its signatures name `HostSession` and `HostPaths` without a prefix. Each parameter list stays the same apart from the dropped `connector::` qualifier.

I could have put `using` aliases in the connector namespace and left the callers alone. But that keeps two names for one type and hides the dependency instead of removing it. A clean move costs some churn, but it makes the new ownership obvious. The task XML helpers, such as `query_task_xml`, and `connector/tasks.h` genuinely belong to the connector, so they stay there.

The same move reaches every file that uses these types. That includes the maintenance header, the upgrade implementation and the supervisor loop. In those files, `probe_running_build`, `await_running_build`, `desktop_sync` and `host_paths()` drop their qualifiers. `write_stderr_line`, `path_text`, `read_utf8_file` and the I/O error text helper move into `platform` next to `platform/files.h`. There are no behaviour changes, so the existing upgrade and rollback tests should pass unchanged. The main check is that everything compiles and that nothing still includes the old connector headers.